When a module's constructor fails because a configuration default cannot be converted to a Python object, creating the module through the factory does not give a clear error. A boost::python exception escapes, and the Python error is left pending. I want creation to fail with a runtime error that names the module class and carries the Python error's text. The pending Python error should be cleared afterwards, so that later Python calls are not affected.

Today VtFactory::Create looks up the entry and returns the result of its create function directly. The unknown-name case already goes through log_fatal with a message naming the class. A constructor can fail on the Python side, for example when GetConfiguration().Add is given a default whose type has no to_python converter. In that case boost::python throws error_already_set, which carries no text of its own. The real reason sits in the interpreter's error indicator, which stays set. The caller therefore sees an opaque exception and a stale PyErr_Occurred. I will catch error_already_set around the create call. I will fetch the pending error with PyErr_Fetch, turn its value into a string with PyObject_Str, and release the references. Then I will report through log_fatal as "Cannot create a module of class '%s': %s". That matches the existing unknown-name path, which presumably throws std::runtime_error. If the value is missing or cannot be turned into a string, the message falls back to a generic "unknown Python error".

The test should register a module whose constructor adds a default of an unconvertible struct. It should create that module under ScopedLogCapture and expect a runtime_error containing the class name followed by the converter message, which starts "No to_python". It should also check that PyErr_Occurred is false afterwards.